The floor choice and the column boxes of the concrete regular-beam frame window work properly, but the existing-concrete regular-beam window needs exactly the same behaviour. Choosing a floor should hide or show the upper columns and their ticks, set the partitions (but not while a stored beam is loading), fill the enclosure load from storey height and wall weight, and pass the floor's slab loads to the frame scheme. A column box should never be left below 15 cm. This logic must be available to both windows, so they cannot drift apart and the rehabilitation window behaves like the new-design one.

Today FrmVigRegHorm handles all of this itself. It registers the txtPil Change (no support symbols) and LostFocus (raise anything under 15, an empty box included, to "15") handlers. In CmbPlanta_Click it does the floor work. A roof (index 0) clears and hides ChPilIzq/ChPilDer. Otherwise both are shown. The window sets cmbPart unless Cargando and shows or hides txtPil 4..7 and LbPilSup 0..3. It computes the enclosure as Alturas[k] × Cerramiento[7] × 1000, but only when k < Nplan + Nsot and k ≤ MaxAlturas, and writes it to TxtQ(7). Finally, outside loading, it ticks both columns (except on the roof) and stores the CargasDePlanta permanent and variable sums into carga_perm_/carga_var_ before calling PasaEsquema. None of this depends on the window class except those last two members and the redraw, so a second window cannot reuse it.

I am lifting both parts into the shared frame helpers, next to EscribeResultadoPortico. One is a function that registers the column-box handlers. The other runs the floor click and returns an optional pair of scheme loads. I prefer returning the loads to taking a callback or the window's members. The click has two exits that must not touch the scheme: no selection (k < 0) and loading. An empty optional expresses both. Each window then assigns its own loads and redraws. The LostFocus handler can no longer call the window's VigaRegNumero. It reads the text with LeeNumeroSiCabe and treats an unreadable or empty box as 0, which keeps the "empty box becomes 15" rule. For the enclosure decimals I write the condition so SI gets one decimal (kN/m) and technical units none. I still need to confirm that the test I use selects the same system the old kSistemaSI comparison did.

Edge cases to keep exact: the roof writes a zero enclosure and hides the upper columns. The lowest level (k ≥ Nplan + Nsot) also gets zero, since its beam rests on the foundation. The partitions index is left alone while Cargando, because the stored choice is read before the floor. The column ticks are set only outside loading.

FrmVigRegHorm shrinks to a call of each helper. The existing-concrete window then needs the same two calls, and the header gains an optional include and the load struct. Tests should pin several behaviours: a roof versus an intermediate floor versus the lowest level for the enclosure value and the visibility; nothing returned while Cargando or with no selection; the returned permanent and variable loads equal the CargasDePlanta sums; and a blank or "10" column box becomes "15" on losing focus.